The test HTTP server that the update tests run against has more machinery than its users need. It carries a per-request callback hook, a helper object that exists only to receive calls on the server thread, a separate quick path for plain responses next to the paced one, and a url() defined out of line. I want it trimmed to what the check and download tests actually rely on: serving routes, recording request targets, counting transfers cut short, and giving its URL. The behaviour the tests see should stay the same, so the helper is easier to trust and to extend.

Today the server's core lives on its own QThread. To create and destroy it there, the constructor moves a bare QObject, m_context, onto that thread, and the constructor and destructor each invoke a blocking lambda on it. When a request arrives, answer() locks the mutex, records the target, looks up the path without its query, copies the optional m_onRequest callback, unlocks, calls the callback and then writes the headers. Plain responses, where chunkSize is not positive and repeat is 1, are written at once and the socket is disconnected. Everything else goes through sendSlowly.

The m_context object is only a way to reach the thread. The thread already has an object living on it once it runs: its event dispatcher. So I can start the thread, yield until eventDispatcher() is non-null, and invoke the creation lambda on the dispatcher with Qt::BlockingQueuedConnection. The lambda assigns m_core and reads its port in the same step, so m_port is set before the constructor returns. In the destructor, the dispatcher still exists because the thread has not yet been told to quit. I delete the core there first and only then quit and wait. I prefer this to keeping a member whose only job is to exist, and it lets the header drop the QObject forward declaration and the unique_ptr to it.

The onRequest hook is probably no longer needed by any test; that still needs a search across the tests before I remove it. Without it, answer() no longer has to copy a callback out from under the lock. It can lock, append the target, and get the route with QMap::value using the 404 "not here" response as the default. Then it unlocks explicitly before any socket writes, so the mutex never covers I/O. The functional include and the member go with it. url() is one line, so it can move into the header, and the header's own QByteArray and QString includes can probably go too, since the Qt headers that stay pull them in. I'll make sure it still builds cleanly.

For the quick path, I want one way of sending the body. sendSlowly already handles the general case, but I need to check that it writes the whole body in one go when chunkSize is zero and repeat is 1. It also has to disconnect afterwards, exactly as the quick path did, and not count that as a transfer cut short. If it does, the branch can go. A smaller tidy-up in readyRead: only the presence of the blank line matters, so contains() says it more directly than keeping an unused index.

Edge cases. The yield loop spins only for the short time between start() and the dispatcher being installed. A request whose query has no path part still maps through section() as before. Unknown paths still get 404 with Connection: close, and Content-Length still reflects body size times repeat when announced.

Tests should pin down several things. A plain route returns its exact bytes, and a missing path returns 404. The query is ignored for routing but kept in requests(), in arrival order. The port is usable right after construction, and destroying the server right after construction does not hang. The new download tests over paced, endless, broken and exact routes exercise the shared sending path from the outside.